The engine's batch setup only allocates the codec objects. The processing steps (sharpening, auto-levels, brightness, contrast, hue and saturation) have nowhere to keep their lookup tables. Without that, they would have to rebuild them for every image or carry them around themselves. The batch setup should prepare, once per batch, the tables that the conversion parameters actually turn on, and it should report failure when memory is short. Separately, the batch still needs the width and height of an image after its pixels are freed, for the HTML tags. At present, freeing the image wipes those values too.

Today AllocateWorkObjects only creates WorkObjects and reports whether that worked. It does not know the conversion parameters, so it cannot tell which processing tables the batch will need. WorkObjects now holds a ProcessingTables record with a slot for each table set. I want allocation to take the ConversionParameters and fill only the slots whose switches are on. Those are UsmOpt for sharpening, HgmOpt for stretch, GamOpt for brightness, CrtOpt for contrast, and HlsSOpt or HlsHOpt for hue and saturation. Building every table unconditionally would be simpler, but it wastes memory and setup time in the common case where most switches are off.

I'm splitting the table preparation into PrepareProcessingTables(WorkObjects&, params). It skips any table that already exists, so a caller can call it again with different parameters without rebuilding. Each allocation uses nothrow, and a null result returns false, which matches the existing contract that the caller then calls ReleaseWorkObjects after a partial allocation. Contrast is the odd one. Its lines depend on each image's mean luminance, so I only allocate the storage here and leave the filling to ApplyContrast.

The other part is ReleaseCurrentImage. Right now it resets context.current to a fresh CurrentImage, which throws away the width and height that the batch still needs for the HTML tags after the pixels are gone. It should release the pixels and null only the record, leaving the dimensions in place. That moves the full reset into LoadImageFile, right after its call to ReleaseCurrentImage, so a new load still starts clean and a failed load leaves no stale size behind. The header comments need updating to match, and the tests' calls must pass ConversionParameters{}. A test should check that the dimensions survive ReleaseCurrentImage, that the next load clears them, and that only the switched-on tables are built.